When a proxy object draws a group and one of the group's children frees the group (and so its other children) during that draw, rendering is not safe: the tree walk still reaches into the freed group before it notices the group is gone. The frame should finish without error. The proxy should stop drawing the group at that point. Nothing should be left open, and the next frame should look like the scene without the group.

In RenderTree, the loop over a node's children first collects them as guarded pointers. Then, for each child, it asks Object->TempContext() for the context and only afterwards checks whether Object is null or the context is null. Object is probably a guarded reference that reads null once the node is freed. If a child's OnRender frees the parent group, the next pass through the loop dereferences the freed Object to fetch its TempContext before the null check can stop it. The proxy case hits this because the proxy walks the source group's children. The first child frees the group while the second child is still queued.

The fix is to order the checks correctly. Test Object for null first and return. Only then fetch TempContext, and return if that is null. The child itself is already re-checked through Child.Get(), so a freed sibling is skipped either way. What matters is that the parent is not touched after it dies. I keep the early return rather than a continue, because with the parent gone none of its remaining children should be drawn.

The test builds a group with two cubes and a proxy of the group, then renders one frame to settle things. On the next frame, child0's OnRender counts its draws in the main pass only and frees the group on the second draw, which is the proxy's. The test pins down several things. The frame does not throw. There are exactly two draws. The group and child1 are dead. Nothing is left open. No sentinels are drawn. A further frame stays clean.